torvo-cli can dump a whole database file or diff two of them, but there is no way to read just a few fields or change one from a script. Users want `get FILE PATH...` and `set FILE PATH=VALUE...`, using dump's field names. `set` should refuse values that the editing windows would refuse.

This file holds the program's top-level help text and the Commands() table. Each entry in that table has a name, its help text, any options, and the member function that runs it. Today the table lists upload, dump, diff, export and import, among others. The two new commands need a row each, pointing at TorvoCli::Get and TorvoCli::Set with kGetHelp and kSetHelp. They take no options beyond the usual --help. The overview in kProgramHelp also needs two entries placed between dump and diff, so the listing follows the table's order. Those entries should give the one-line summaries.

The real work is in the database-commands file and its help header. There, get finds paths by dump's names and set routes through AssignFields. Tests should check a few things. Both commands dispatch by name. `get` with a group path such as channels[0] prints 'path = value' lines. An unknown path exits with status 1. `set` leaves FILE unwritten when any assignment is refused.